When a movement is half-typed in the entry window (say the description is filled in but Enter has not been pressed), Save, Save As, New, Open and Exit all go ahead and leave that movement behind. The user can lose what they typed without noticing. Before any of these commands, the program should ask «Να καταχωρηθεί η εγγραφή;» with Yes, No and Cancel. Yes posts the movement and continues, No drops it and continues, and Cancel stops the command with the typing intact. A movement that cannot be posted should instead report the empty field and stop the command.

Today the entry window can hold an insert in progress on `data.LogTable`. The file commands act on the document as it stands and take no notice of that pending insert. If the user types a category, an amount and a description and then presses Ctrl+S, or picks Exit, the movement is left behind: it is not saved and nobody is asked about it. Pressing Ctrl+S while focus is still in the description field is the likeliest way to hit this, so the tests should reach Save through the key and not only through the action.

Each command could check the entry window itself, but that spreads one rule across five handlers plus the window close. Instead, the file-menu handler gets a single settle-pending hook, `FMH->SettlePending`. It runs first in new, open, recent, save, save as and close. A refusal stops the command before any save question or file dialog. The main window supplies the hook: it asks about the entry's unfinished movement, posts it, drops it, or refuses. Export asks the same question, so the prompt is probably worth sharing. Deciding whether a post can succeed needs a way to find the empty required field without throwing, which is what `missingRequiredField` on the table gives.

Ordering drives most of the edge cases. Posting on Yes modifies a book that was clean, so New, Open and Exit must then ask to save the changes. That only works if settling happens before the modified check, and the file-menu test pins this by checking that a settle which marks the document modified makes the close ask. With Save As, Yes writes the movement to the new file and the original book stays empty on disk. No cancels the insert, leaving the table in Browse with no records, and Save As still writes an empty copy. Cancel must leave everything as it was: the table still in Insert, the description still «ψωμί» with focus on `DBPerigrafi`, the file name unchanged, no other file created, and only one question asked.

A movement missing its category cannot be posted, so asking Yes/No would be a trap. The user should instead get a Critical message captioned «Πρόβλημα» that starts with «Η εγγραφή δεν καταχωρήθηκε: το πεδίο «Κατηγορία» είναι κενό.». Both the save and the exit should stop. The book should stay modified in memory, the insert should stay pending, and the file on disk should keep only its earlier saved record.

For the tests, I set up a fixture that saves a named book, opens the entry window with F10 and types a movement up to the description. A parameterized suite then runs every command against each of Yes, No and Cancel, fifteen cases in all. Each case checks the question's text, caption, icon and buttons, and that no scripted answer is left over, so extra or missing prompts are caught. Reading the books back from disk gives the real outcome: amount 3.75 with «ψωμί», or nothing. The window's visibility shows whether Exit actually ended the program.

One more test covers the missing-category path. It saves one movement, makes an in-memory change, then starts an entry with only an amount and tries Ctrl+S followed by Exit. Exactly two error messages should appear, the window should stay open and the disk should still hold one record. The file-menu and table tests above carry the lower-level guarantees, so this file only has to pin down what the user sees.